A stream logging to its own file can grow without limit, and the size rotation that can be set on it has no stated behaviour. It should rotate by size into a timestamped copy beside the file. When several processes share the file, no line should be lost. Failures should be reported without stopping logging.

setRotationSize sits in the public interface with no word on what it does, and the sink code has nothing that coordinates a rotation. I want it to mean this: the line that takes the file past the limit, given in megabytes, copies the file to "<base>_ddMMyy_hhmmss.<suffix>" and empties it in place. I use copy and truncate rather than rename because other processes keep their descriptors on the same file. Those processes share a named semaphore, "<base>_rotationSem", held while each line is written. Inside one process, each sink gets an adaptive pthread mutex as its gate. A fork while a gate is held would leave the child's copy locked for good, so pthread_atfork locks every gate before the fork and reinitialises them in the child. The old NoCancel helper gives way to a shared cancel guard.

On edge cases: a size of 0 or less turns rotation off. Refusals and failures go to stderr and the stream keeps logging. The semaphore wait is bounded, with 10000 ms as the default. Tests should fix the clock through VDebugTestAccess and check the stamp format against a shared sample time. They should count rotation attempts. A benchmark should measure the cost of rotation that is armed but never reached.